Gathering database statistics through the service manager can hang for ever. If the engine's service thread in this process dies before it marks the service finished, every query from then on answers "not ready" (or blocks without end), and the loop keeps waiting. The run should instead stop and report that the service manager ended the statistics without completing them, pointing the user to the Firebird log.

Today collect_stats_text queries in a loop. After each reply it checks the watcher, then queries again on truncation or on new bytes. On isc_info_data_not_ready it pauses for k_not_ready_pause and goes round again. Nothing tells it the service can no longer finish. run_db_stats also queries with no send items, so a single query can wait as long as the service is unfinished. To fix this I give each query a wait bound of k_query_wait_seconds through an isc_info_svc_timeout item. I pass in a ServiceRuns callback that reports whether any thread the start left in this process is still alive. If the thread ids were lost or are empty, it assumes the service still runs, the same as for a server-run service.

The ordering is what matters. I sample service_runs before the query, because a service that finishes marks itself so before its thread ends. If a query made after the thread was seen gone still reports not-ready or timeout, the service is truly gone. In that case I return k_service_gone_text. Text still arriving, or a truncated reply, is read first. A timeout while the thread runs simply queries again with no pause. Tests should cover timeouts while running, not-ready or timeout after the thread ends, and queued text being drained before the failure. Existing callers need the new argument.